The field window's test still speaks the old vocabulary. The class that keeps the shared game and prints its events is now the game keeper, not the field referee. The server's namespace is now `server`, not `tankserver`. The loopback test helpers now live in a shared support namespace. The test should build against these names again and read the same way as the rest of the suite. It should also stop carrying its own private way of reading the timestamped lines the server prints. What the test checks must stay the same: hits score until a new round, and the window shows how to join and the page's QR code.

This test builds tank-field's window over a game server on a loopback port, wired the way the program wires it. `ServedWindow` holds a `field::FieldReferee`, the `ServerNotifiers` and `GameRefresh` built on it, a `tankserver::LineServer`, and the `FieldWindow`. The program and the window's header now take a `field::GameKeeper` and use the `server` namespace. The old header `field/field_referee.h` has moved to `field/game_keeper.h`. So the test no longer compiles as it stands. The fix is mostly renaming: the member becomes `keeper`, every constructor call passes it, and the server member's type becomes `server::LineServer`. I keep the same member order, because `notifiers`, `server`, `refresh` and `window` are each initialised from the members before them.

The loopback helpers are now in a `support` namespace. I bring in `connectToLoopback` and `LoopbackServer` with using-declarations near the top of the file, as the other test's file does for its helpers. That way the test bodies keep their short names and do not need qualifying at every use.

The only real behaviour to keep is in `hitScoresAPointUntilANewRound`. Today it keeps a function-local static `QRegularExpression` that strips the `hh:mm:ss.mmm` stamp from each printed line. It takes capture 1, which is an empty string when a line has no stamp. The test support header `server_process.h` probably already has an `eventOf` that does this same stripping and returns an optional. I could keep the local regex, but then this file would be the one place in the suite with its own idea of what a stamped line looks like. It would drift if the printer's format changed. So I call `support::eventOf(line).value_or(QString())`. Lines without a stamp still become empty. An empty event neither ends with " connected" nor contains " hit ", so lines that are not events are still skipped, just as before. I still need to check that `eventOf` accepts exactly the stamp the regex did, so that no line starts or stops counting.

`showsHowToJoinAndTheQrCodeOfThePage` builds a keeper and refresh with no round length, and then two windows. One has a page port and one has none. Only the type and variable names change there. The checks stay the same: `pageAddress` and the `QrView` are present when there is a page and absent when there is not.

While I'm in the file, I drop the braces around the single-statement loop body in `scoreOf`. The program and `FieldWindow::showCountdown` now use that style for one-line bodies. The comment in `main` says the referee prints on standard output. It should name the keeper, because the reason still holds: Qt Test's log is sent to standard error so the printed events can be read from standard output.

For testing, the existing cases already pin down what matters. The first checks that a hit names both players by the peers seen in their " connected" lines and scores one point until "New round". The second checks the join text and QR code with and without the page. If both pass unchanged after the rename, the keeper is wired the same way the referee was. If the hit test finds no peers or no hits, the new stamp parsing is reading the lines differently from the old regex.